When a string list is loaded, a comment stored as empty is dropped. The entry ends up with no comment at all, and the test expectations show it as "-". On save, though, an empty English comment should be copied onto the other languages' strings of the same number, as any other English comment is. That does not happen, because the load has already thrown the empty comment away. The stored layouts cannot tell an empty comment from a missing one. Loading should therefore keep an empty stored comment as an empty comment so that load and save agree. The strings command should report such comments as an empty string in its structured output and print nothing extra for them in text.

Today `StringSet::AddRead` turns an empty stored comment into a null note, and then it skips `SetComment` entirely. The comment on that line says an empty comment "is how Save writes 'no comment'". `ReadLanguageList` does the same thing in both of its loops: it passes nullptr to `SetComment` whenever `entry.comment` is empty. As a result, an entry whose stored comment is empty looks exactly like an entry that never had a comment. The tests show that state as "-". In the strings command's JSON it comes out as null.

That assumption is the root of the problem. The bytes on disk cannot express "no comment" as distinct from "empty comment", so choosing "missing" on load discards something Save would otherwise act on. Save copies the English comment onto the other languages' strings of the same number. If English has an empty comment, Save should blank the French comment for that number, but the loaded set holds no English comment to copy. The simplest consistent rule is to keep whatever is stored. `AddRead` will pass the comment whenever one is present, with no emptiness check, and the two `ReadLanguageList` calls will pass `entry.comment.c_str()` unconditionally. I considered keeping the null mapping and special-casing Save instead, but that splits one rule across two places and still misreports what is stored.

Edge cases: `AddRead` still receives a null `comment` pointer for layouts that carry no comments at all. That path must stay null, so the only thing to drop is the `!comment->empty()` part. For non-English entries in `AddRead`, the function returns early only for English, so the language-specific handling after it needs a look to confirm it copes with an empty note. The mapping of `GetComment` for an empty comment should now return "" rather than null or a placeholder.

Other things that need to change: the strings command now sees "" where it used to see null. Its JSON test should expect "" for the second string. The text printer should skip the "  -- " suffix when the comment is empty as well as when it is null, otherwise every uncommented line gains a dangling separator. The existing expectations in `PlainAndCommentedLists`, `LanguageRuns` and `AnotherCurrentLanguage` move from "-" to "".

A new test should store a language list with English "one" carrying an empty comment and French "un" carrying "note". After load, `GetComment(1)` should equal "". After `Save`, the stored resource should read `0xFD 0xFF 2 0` followed by "one" with an empty comment and "un" with an empty comment. That pins down that the empty English comment overwrote the French one.